Checking a file already in place before downloading it opens the path again by name. That opening follows links and can block on a pipe or a device. The download engine needs to hash a file it has already opened and vetted, from its current position to the end. The hashing rules, error text and buffering must stay exactly as they are for path-based callers.

Today file_digest_hex opens the path itself with O_RDONLY | O_CLOEXEC and then reads it in 128 KiB pieces through a thread_local buffer. The only way to hash a file is to hand over a name. The download checker wants to open the destination once, without following links, and confirm it is a regular file. Then it wants to compare the size from that same fstat and hash that same descriptor. If it had to reopen by name, the entry could differ from the one it checked, and a pipe could hang the read.

So I split the function. The read loop moves into fd_digest_hex(kind, int fd), and file_digest_hex keeps only the open and its Io error before delegating. I don't want a second copy of the loop and buffer. The descriptor stays owned by the caller and is never closed here. Reading starts at the current offset, and the header has to say so. A test should hash a partly read descriptor and check that the digest covers only the rest of the file. A second test should check that file_digest_hex still gives the same digests and error text as before.